The level grid checker accepts moss in places where the game can almost never clear it. Examples are a row strip or column segment one or two cells wide, or the lowest cell of a column segment. In such a spot the last moss outlasts the rest of the level by hundreds of moves. I want level validation to reject moss placed like this, and the error should say why the moss is trapped. Designers should not ship such levels.

Right now checkGrid walks every cell and checks a few things. It fails a cell whose horizontal and vertical run lengths from runLength are both under 3, since no straight line of three passes through it. It also fails beetles, stones and doors that lie below a stone or door in their column segment. Moss gets no check of its own. A moss cell passes as long as one direction reaches three cells. A piece changes only when a move takes it or takes a piece below it in its segment. So moss with fewer than three cells across, or fewer than three down, or with no cell under it, is rarely hit.

I'll add a helper in the anonymous namespace that returns a reason string, or empty when the spot is fine. Returning the reason keeps the failure message specific: row width, column-segment height, or lowest cell. The order matters. Width is tested first, then height, then whether isCell(row+1, col) is false, so a cell failing several conditions reports only the first. In checkGrid I'll compute across and down once for the existing test and call the helper only when the cell holds kMoss. The comment describing checkGrid's rejections elsewhere needs the moss rule added. Tests should cover three cases: moss in a two-wide strip, moss in a two-high segment, and moss on a segment's lowest cell should each fail with the matching text. Moss in the interior of a three-by-three area with a cell beneath it should pass.